When methods are ranked, each one's leave-one-out error is compared against the mean baseline to decide whether it is "no better than baseline". That baseline is always scored on the standards counted from position 0. The logarithmic, polynomial and zigzag methods are scored only on the standards from position 1. So a standard at position 0 makes those methods be judged against an error they were never measured on, and the flag can be wrong either way. Each method should instead be compared with a mean baseline scored on the same standards it was.

Right now rankMethods builds up `methods` from two sets of used points. Linear and the drift family (spline, preceding, succeeding, bracket, mean) are scored on `fromZero`. Logarithmic, the polynomials and zigzag are scored on `fromOne`. The last drift entry, Mean, is taken as `baseline`. If it has a leave-one-out summary, every other method whose `loo->mean` is not strictly below the baseline's mean gets `noBetterThanBaseline` set. The bar is a single number, and it comes from the from-zero standards.

That single number is the problem. When a standard sits at position 0, it is part of the baseline's error but absent from the from-one methods' errors. The two means then average over different standards, so the comparison is not like for like. The mean's error over the from-one standards may well be larger or smaller than its error over the from-zero ones. Methods scored from one therefore get flagged, or left unflagged, for the wrong reason.

My fix is to record, next to each method, which point set it was scored on. I'll do that with a small `add` lambda that pushes the score and a parallel flag saying whether the points passed were `fromOne`, comparing by address. I then compute a second baseline with `summariseLeaveOneOut(fromOne, meanPredictions(fromOne.y).withoutEach)`. Each method except the last is compared against whichever baseline matches its flag. I considered adding a field to MethodScore to carry the set. But that struct is probably used elsewhere, and a local parallel vector keeps the change inside this function. Scoring a separate "mean from one" method and pushing it into the list would add a visible ranking row, which I don't want.

Some edge cases need care. Either baseline may lack a summary, and then the flag must stay false for methods compared with it. That is why the test reads `bar && methods[i].loo && ...`. The loop runs to `methods.size() - 1`, skipping the Mean entry itself, which matches the old self-exclusion. The old `baseline.loo` guard also gated the whole loop. Now each method checks its own bar, so from-one methods can be flagged even when the from-zero mean has no summary. This is deliberate. The flag vector must stay aligned with `methods` until the stable_sort, so every push has to go through `add`, including the free-degree polynomial and the drift lambda. I should check that nothing else appends to `methods` before the baseline pass.

A test should build a store with a standard at position 0 where the from-zero and from-one mean errors differ enough to push a from-one method across the bar. For example, take a polynomial whose leave-one-out mean lies between the two baselines, and check that its flag follows the from-one mean. A second case with no standard at position 0 should give the same flags as before. Linear and the drift methods should still be held against the from-zero mean.